The job store misbehaves in three ways. If another copy of the program already holds the jobs file, the store gives up for the rest of the session, and readings go unsaved even after that copy closes. A damaged file, or one written by a newer flowcal, is meant to be left as it is, but opening it still changes its settings. Separately, clearing a reading that had a value is not kept, and searching the job list for a date typed as the list displays it finds nothing. All of these should behave as a technician would expect.

Today `open()` applies four pragmas before it looks at the file: exclusive locking, WAL journaling, NORMAL synchronous and foreign keys. Only after that does it run `quick_check` and read `user_version`. Setting `journal_mode = WAL` writes to the file. So a damaged file, or one whose schema is newer than `kSchema`, has already been switched to WAL by the time we report "it is left as it is". That promise is false. I want the file touched only once it has passed the integrity check and its schema is known to be ours or has been migrated. So I keep `locking_mode = EXCLUSIVE` first, then run `quick_check`, and apply WAL, synchronous and foreign keys at the end, only while `m_usable` holds. A failure there turns `m_usable` false through `failed`. The test that builds a "newer" file should now set `journal_mode = DELETE`, as an older program leaves it, and confirm the file stays that way.

Exclusive locking takes the lock lazily, at the first read. That makes `quick_check` the point where another holder shows up, with a busy or locked error after the 200 ms busy timeout. At present any such error leaves the store failed for good. I check the native error code, masked with 0xFF so extended codes fold down to their primary code. For 5 (busy) or 6 (locked), I drop the query, close and release the database, remove the `m_connection` connection and reset `m_tried`. The next change then opens afresh. The query and database handles have to be cleared before `removeDatabase`, or Qt complains that the connection is still in use. Other errors stay final, as before. I capture the error before tearing things down, because the message still has to be reported.

In `keep()`, readings with an empty text are skipped at present. That loses a deliberate clearing: when the job is reopened, the field falls back to whatever it shows when nothing is kept. An emptied reading is not a default, so it should be stored like any other. Older files that lack such rows simply read as before.

In `list()`, the `changed` column is stored in a form with a `T` between date and time. The list probably shows a space there instead, so someone who types a date and time as displayed gets no match. I add a fifth `changed LIKE ?` term and bind the search pattern with spaces replaced by `T`. The four original bindings stay as they are. The replacement only affects the extra term, so searches on customer or site names that contain spaces are unaffected.

Elsewhere, the jobs window and window manager change so that a failed delete shows the store's problem, a failed open says the job is no longer kept, and a reopen problem stays on screen as a lasting note while readings are not being saved. Tests should pin down several things. A newer or damaged file keeps its journal mode. A second opener that finds the file locked succeeds on a later change once the first lets go. An emptied reading survives a reopen as empty. A search such as "2024-01-02 10" finds a job changed at that time.